Aliased (non-antialiased) shape fills sometimes differ by a pixel along edges from what hardware rasterizers produce. Whether a pixel centre counts as inside an edge can depend on floating-point rounding noise in the transformed coordinates. Aliased output should be deterministic and should match hardware rasterization exactly, with no stray pixels flipping at shape boundaries.

Today, EdgeList::addLine takes each endpoint after the pixel transform and curve flattening, limits it to ±kFar with clampCoordinate, and keeps the result at full double precision. When a pixel centre lies almost exactly on an edge, the inside test depends on the last bits of x0, y0 and dxdy. Those bits come from matrix arithmetic and from flattening, so two paths that should meet can round apart, and the result differs from a GPU. Hardware snaps vertices to a fixed subpixel grid, and I want to do the same here. I plan to round each clamped coordinate to 1/256 pixel so that coverage depends only on grid-exact values. I round after the clamp so that the product stays finite.

Snapping can collapse a nearly horizontal edge into one with y0 equal to y1. The existing horizontal check already drops those edges, and they change no winding anyway. The flattening in ShapeOutlines is moving to a shared flattenQuadratic, so its points feed through the same snapping. Tests should check that coordinates differing by less than the grid step give identical coverage, and that a pixel centre exactly on an edge is resolved consistently.